Three gaps in the import and export need closing, each held by a test. Paradox tables from other programs can have column names with spaces, reserved words or quotes, a German code page and BCD columns. These must import with their names and values intact. When another program saves a day after the import has looked at the tables but before it can write, the import must fail with an error naming the table, and must not delete that day. In CSV exports, a cell that starts like a spreadsheet formula must open as plain text.

This test file already covers the Paradox import and the CSV export. There is a case that counts refused rows, a command-line case, and a menu case. None of them uses odd column names or non-ASCII text through a code page. None has a second process writing during an import. None has CSV cells that a spreadsheet would read as formulas. All three are ways real data can go wrong, so I want each one held by a test and the code brought up to meet it.

For the Paradox case, I write a CoreHead.DB with TParadoxWriter using code page 1252. Its columns are "Species No", "Order", "Integer kurz" and a BCD column named Größe "netto", with a quote inside the name. The import probably builds its SQL from the field names, so any name that is not quoted, or whose inner quotes are not doubled, would break the create or the insert. The test checks that TableColumns returns the four names unchanged. It also checks the rows: 90020 with Müller, 7 and 12.5, and a second row where the empty number comes across as 0, with Straße, -3 and -0.75. That pins the decoding of umlauts and ß from 1252, the short integer, and the BCD values with their sign and scale.

The race case needs a real second process, so I use the save worker with a "hold" mode. That mode saves day 0 inside a write transaction, prints "holding" once it has the lock, sleeps for the given milliseconds (1500 here), then commits. The test waits up to 30 seconds for that line, then runs TParadoxImport(fixture.folder).Run(false). The import must throw an EKanmuriError whose text names HojituLine4. After the worker exits with code 0, HojituLine4 must hold exactly one row, and it must contain "No.0". I expect the import's current order to be the problem: it decides what to replace from what it read earlier, then takes the lock and deletes. The fix is probably to check again once the lock is held and refuse, not overwrite. Refusing is better than retrying, because silently merging a day someone just saved could lose their edit. The test needs QProcess, and KANMURI_SAVE_WORKER has to be defined for this test target in the build, which still needs a look.

For the CSV case, I save one head whose type name is a HYPERLINK formula, and lines whose station text is "@SUM(A1)", "-1+2", "+3", a tab followed by x, and "No.1-2". From TCsvExport::Days I expect a leading apostrophe on every text cell that starts with =, @, -, + or a tab. The type name also contains quotes, so it must come out wrapped in quotes with the inner quotes doubled. "No.1-2" has a minus inside it but not at the start, so it stays as it is.

The edge case that matters most is numbers. The value -12.5 must stay unprefixed in every row, or the export would break sums in the spreadsheet. So the rule has to apply to text fields only, and not to every cell that begins with a minus. The rows split on CRLF, so the tab cell must still end at its own comma.

Each test should fail under the present behaviour for one clear reason: a mangled column name, a deleted day, or an unescaped cell. The assertions are kept to those outcomes and nothing incidental.